When its standard output fails — say a pipe closed early, a full disk or a closed descriptor — the command-line tool says nothing and reports success. It should report the failure in one clear line and exit with Failure. It should also answer --help, -h or help with the usage on standard output and exit Ok, and reject empty arguments.

Today run() takes only the arguments, out and err. The append verb opens stdin itself through a QFile, and check wraps stdin in a QTextStream. Nothing checks whether anything written to out reached its destination. dump and checkValues keep going after out has failed, and main() returns whatever the verb returned. Since stdin is wired in deep inside each verb, tests cannot give it input, and a closed stdin cannot be told apart from an empty one.

I'll pass a QIODevice for input into run(). Tests can then hand it a QBuffer. I'll also add runOnStandardStreams(), which takes a ClosedStreams description and owns the real streams. It has to flush, find the write error, and put a single line such as "cannot write the standard output: " plus SystemError::reason in place of anything the verb wrote to err. That means err probably has to be buffered until the end. dump and checkValues should stop once out's status is no longer Ok. The check verb should report a read error when input is left unread. SystemError needs EBADF and EPIPE reasons. Tests should cover the help exit code, the empty-argument message, and those reasons.